The duplicate-swimmers list shows each birthday as raw stored text ("born 2011-04-07"), while the rest of the app shows dates in its usual display format. The pair details should show birthdays the same way the other lists do, so the two can be compared at a glance.

DuplicatePairsModel::details builds a short description for each swimmer: the club code (or "no club"), the birthday, the sex, and the USS id. The birthday is a string in DuplicateSwimmer, and today it goes through toQt unchanged. That means the user sees the stored YYYY-MM-DD form, which differs from how dates look elsewhere. I want to reuse the shared dateText helper so this list follows whatever display format the rest of the GUI uses. The existing overloads take a db::Date or an optional, so I need a string_view overload that parses the text with db::Date::fromIso. Other places that read birthdays as text, such as MergeWith's candidate list, can use the same overload.

There are two edge cases. A text that does not parse as a date should appear exactly as stored and must not be dropped. An empty birthday is already caught first by the "no birthday" branch. A test should check both: an ISO text comes out in display form, and a malformed text comes back unchanged.